Choosing File/New Log with a full-wave sonic sonde does not open a working log the way a cement-bond sonde now does. The full-wave log should get its own document and view. REC should record its segment pairs to a .VDL file next to the .LOG, and the display should draw the density lines across the wider full-wave image. File/Replay Log should then reopen that recording in the same kind of document and play it back. The cement-bond path must keep working as it does today. That includes asking for pipe sizes, which the full-wave log must not do.

Today CCementBondDoc wraps a qv::CCBLDocument. Its InitialiseLog finds a CCBLView among the document's views, wires the engine to that view and hands the title to CLogDoc with "CBL" appended for a live log. The view builds its VdlEngine from a geometry in which only imageHeight is set, so everything else is the cement-bond default. The existing test covers only this path. It runs tool type 5, expects one pipe-size request, a WELL.CBL title, a file size that is a multiple of 50, and non-zero density pixels in the first 480*100 bytes of the image.

A full-wave sonic log uses the same segmented-waveform recording: near and far firings written in 50-byte segment pairs. It differs in file extension, segment count and image geometry. Writing a second parallel document class would copy the destructor's view detach, the view lookup, LatestValues, SondeLength and FlushRecorder. Instead I plan to lift those into a common CWaveformLogDoc base over qv::WaveformLogDocument. The suffix comes from Waveform().Kind().waveformExt instead of the literal "CBL". CCementBondDoc becomes a thin subclass that keeps only the pipe-size dialog service and the CementBond() accessor. A full-wave document (CFullWaveDoc) sits beside it. On the view side, CCBLView takes a WaveformViewKind, and a static GeometryOf fills samplesPerReceiver, lastSegment, delayStepFactor and wiggleStride from that kind. The old constructor delegates with kCementBondView, and a full-wave view, probably CFWSView, can derive from it. SetupLayout takes the base log type. The view's start, end and unit prompt string constants are going, so I need to check where that behaviour moves.

Pipe sizes are the edge case. Only the cement-bond constructor installs a PipeSizeService, so a full-wave log must never call Ask. The test hook SetCementBondPipeSizeService is installed for both runs so that a stray request would be counted. Replay is the other edge: opening WELL.LOG must pick the document class from whichever waveform file sits beside it. The shared test helper WriteLog gains a fullWave flag, writing WELL.VDL with segments 0–9 per firing instead of 0–4, so replay tests can produce full-wave data.

The wizard, the document template registration and the replay opener need to map tool type 4 to the full-wave document. That happens elsewhere and needs a look.

I'll turn the existing test into a table-driven one over two cases. The cement-bond case is tool type 5, "CBL", a row width of 480 and one pipe-size request. The full-wave case is tool type 4, "VDL", a row width of 960 and no request. Each iteration clears boxes and recreates the DATA folder so the runs don't interfere. It then checks:
- the dynamic type of both document and view;
- that Waveform().View() is the view;
- the title;
- that "Sonde type not supported!" never appears;
- the file size is a multiple of 50;
- WELL.LOG's size equals size / 50 * 14, one 14-byte log record per segment pair;
- the engine's RowWidth, that no rows are pending, and that some pixel in rowWidth*100 bytes is non-zero.

Instead of the RecordTwoSeconds helper I drive the record steps inline so the checks work for any CWaveformLogDoc. I point the engine at the pace clock, call OnRecord and expect LogState 0. Then I run two seconds, pump the display, call OnStop and expect 99.

After closing and waiting for idle, the test presses Initialize and replays WELL.LOG. The replay must land in a CWaveformLogDoc whose view type matches the tool, have a non-null Replay(), and return true from ReadReplayRecord. That proves the recorded pairs come back through the same document kind.